Two progress types describe the same export progress. The terminal's bar and percentage work from a fractional share of the work, while the progress lines read by the viewer's dialog are built from a separately rounded step count. The bar, the percentage and the lines can therefore disagree. There should be one progress value that the exports, the terminal and the dialog all share, so they always report the same amount done.

Today the terminal's `progress` takes a `cli::Progress` carrying a double `fraction`. For progress lines it rounds that fraction into `core::kProgressSteps` with `std::lround` on the spot. For the bar and percent it truncates `fraction * kWidth` and `fraction * 100`. So one report goes through two conversions, and the bar can disagree with the line. Exporters such as the pdf one fill in `cli::Progress` themselves, clamping and working out `secondsLeft` on their own. The core `Progress` already holds `steps`, so I am moving `secondsLeft` into it, deleting the cli struct, and having callers build the value through a core helper that clamps and rounds once.

In the terminal, the line then becomes just `progressLine(p)`. The bar and percent come from integer arithmetic on `p.steps`, `steps * kWidth / kProgressSteps` and `steps * 100 / kProgressSteps`. Since steps is clamped to [0, kProgressSteps], `filled` stays within [0, 30] and the dots count never goes negative. `secondsLeft` stays off the line, and the existing `==` compares it too. Worth testing: steps at 0 and at 1000 should give an empty and a full bar, with 0% and 100%, and the line should match `progressLine` for the same value.